Keplerian elements can't be converted to or from a full Cartesian state. Callers have to unpack position and velocity into raw arrays and back, and they lose the epoch and frame along the way. They need a direct conversion that fails cleanly when a state has no velocity. The TLE epoch should also use the shared epoch type instead of its placeholder.

Today the conversion code works only on bare three-element arrays. elements_from_position_velocity takes position and velocity vectors plus mu. position_velocity_from_elements returns a PositionVelocity holding position and velocity arrays. A CartesianState holds an epoch, a position, an optional velocity, an optional acceleration and a reference frame. So every caller copies fields by hand. I will add a static from_cartesian and a member to_cartesian on KeplerianElements. Both are thin wrappers over the existing functions, so the math stays in one place.

Elements carry no epoch or frame. That means to_cartesian has to take both from the caller and simply tag the result, with no frame transformation; the header comment should say so. The result has a velocity and no acceleration. from_cartesian has to return an ElementsError when the velocity is absent, not dereference it. Any error from position_velocity_from_elements passes straight through. The header needs to include cartesian_state.hpp.

Tests should pin down a round trip that preserves the epoch and frame, the missing-velocity error, and that acceleration comes back empty. Separately, TleEpoch is replaced by time::ModifiedJulianDate, and epoch_from_year_day now builds UTC dates, including at its clamped bounds.